When a zone's bell file takes a long time to load, the zone misses its bell and never catches up. Retries within the catch-up window do not let the load finish, and a load that is still in progress is not handled as something worth waiting for. The bell should behave as it already does when a zone's output comes back late. The file keeps loading, the zone plays it as soon as it is ready within the window, and the bell ends as 完成 with the usual note that the zone played late. Slow storage or large files should not silently cost a zone its bell.

Today `startZone` reuses an already-opened file only when the bell's preparation says this zone's player was opened ahead for it. `retryZones` calls it with no preparation, so every retry closes the player, sets the file name again and reopens it. That is fine for a zone whose output is down: each try is a fresh open, and the existing test counts at least one open per second of the window. For a file that is still loading, though, it is harmful. Each second cancels the load in progress and starts a new one, so a file slower than a second never becomes playable.

The error path has a second gap. An `AudioError` that only means "still pending" goes through `BellBoard::ringFailureText` and gets `retry` only if it is an output failure. A pending open therefore probably ends the zone's chances outright.

My plan is to give `startZone` a `retrying` flag, passed as true from `retryZones` and false from `ringZones`. Before doing anything, if the player is `opening()` the same path, the zone reports "铃声文件还在读取" and asks to be retried without touching the player. When retrying, a player already holding the path, stopped at position 0, counts as opened, so a file that has finished loading since the last try plays as it is. A pending `AudioError` maps to the same text and sets `retry`.

I prefer this to detecting slowness elsewhere because the decision belongs where the player is inspected. I am gating the reuse on `retrying` rather than dropping the preparation check entirely, so the first ring still reopens unless this bell prepared the zone. The declaration comment in the header needs updating to match.

The test should pin down this case with a new `slow` set in `ZoneFixture`, which makes `TimedPlayer` open with `slowOpen`. `aSilentZoneIsRetriedWithinTheWindow` gains a `slowFile` column and a "file loaded late" row. When the load completes at 3 seconds through `finishOpen`, the zone should play both.mp3, and the status should be 完成 with the same late note as when the output comes back.

The at-least-one-open-per-second check does not fit a slow file, which is opened once and keeps loading, so it should apply only to the output-down rows. The check that no further opens happen after the window still applies to every row. I also start the ticks a second earlier, at 8:00:03, probably so the slow player's open has begun before the bell itself.